The two-camera replug stress test is too gentle to catch what it is meant to catch. Each camera is unplugged and plugged back only every 100 to 300 ms, stays away for 50 ms, and the run lasts 3 seconds. Calls rarely land while a camera is away or just coming back, so a capture that goes wrong in that window can pass unnoticed. The test should unplug and replug much more often over a somewhat longer run, so that racing calls reliably meet a missing or returning camera. The hang watchdog must still give the longer run enough time.

Today RunTwoCamerasWithReplug runs until Clock::now() + kRunTime, which is 3 seconds. For each camera, the fourth thread sleeps 100 + 50 * (n % 5) ms, calls mlsim_unplug, waits 50 ms, then calls mlsim_replug. That gives only a handful of away windows per camera over the run. The three worker threads for each camera (preview, window/16-bit, captures) rarely hit the moment a camera leaves or returns. The capture path in the device code has a case that matters here: capturing while the preview is stopped, after a restart that failed. With so few replugs, the test hardly ever reaches it.

I want both more replugs and a longer run. I'll cut the cycle to 40 + 20 * (n % 5) ms and the away time to 20 ms. That is roughly two and a half times as many transitions per second. A separate replug run time of 5 seconds adds more. I'm giving it its own constant, kReplugRunTime, rather than raising kRunTime, because the other thread-storm pairs don't need it and would only slow the suite. The comment above the test gives the interval, so I'll update it to 40 to 120 ms.

RunInChild builds its hang deadline from kRunTime + kHangBound. If the replug body runs 5 seconds under a bound that assumes 3, that only eats into the 90 s margin, so it is not fatal. Still, the bound should cover the longest body. I'll switch it to kReplugRunTime, since RunInChild doesn't know which body it runs. For the shorter bodies this just loosens the deadline by two seconds.

Edge cases: the replug thread still returns early if mlsim_unplug or mlsim_replug doesn't return 1. A 20 ms gap still lets the camera actually go away before it comes back, though that is probably worth checking against the simulator. The test should still pin down the same things: no memory corruption, no hang before the bound, and both devices capturing again once they are back. The device-side change to capturing with the preview stopped goes in alongside this, so the harder storm exercises it.